Passes over whole header files are slower than they should be. They make an out-of-line call to classify or case-fold each character. They also format and print a progress counter for every header, even when output is not a terminal. The per-header cost should drop with identical results.

Right now isWhite and upperAscii are declared in this header and defined in a separate source file. Every caller pays a function call per character, and these run per character over entire header files. Both bodies are single expressions with no state, so I am moving them into the header as inline definitions and deleting the out-of-line ones from the source file. That keeps one definition and avoids an ODR clash. upperCased and equalsNoCase stay out of line, and upperCased now gets the inlined upperAscii. Behaviour must not change: the same six whitespace bytes, and only a-z folded, with bytes from 128 on left alone.

The other per-header cost is progress output. scanHeaders and the chain pass call consoleOut(progressCounter(...)) on every record, even when nothing is shown. I am asking consoleShowsProgress once per pass and printing through consoleProgress only when it returns true. In the linking code a small PositionCounter holds that decision. Tests should check that isWhite and upperAscii give unchanged results on edge bytes such as 'a', 'z', '@', '{' and values of 128 and above. They should also check that redirected output contains no counter text.